Applying a single setting through an `Orix::IAsyncAdjuster` can currently only be done from inside this source file. Other code, and tests, need to set one named value with the same type dispatch over int, double and string, without duplicating that logic.

Right now `setOne` sits inside the anonymous namespace together with helpers like `describe`, so it has internal linkage. It picks the `SetValue` overload on the adjuster by checking whether the `SettingValue` variant holds an int or a double, and otherwise passes the string's `c_str()`. That dispatch is worth reusing. It cannot be reused while the function is file-local, and a second copy elsewhere would drift.

The smallest fix is to close the anonymous namespace right after `describe` so `setOne` gets external linkage, just as `splitSetting` already has. `describe` stays private. I also need to make sure a declaration for `setOne` exists in the matching header, which probably still needs adding, and that no other translation unit defines a function with the same signature, or linking will clash. A test should call `setOne` with an int, a double and a string value and check that the matching `SetValue` overload runs and that its returned `std::uint32_t` is passed back.